The debug log tests are larger than they need to be and weaker than they could be. The engine log check relies on a small helper that splits the file at the first blank line after "Time started" and then matches the header and the body separately. The run-rotation test and the "silent when the file can't be made" test cover the same ground in two temp directories. A few assertions repeat what others already prove. I want fewer, tighter tests with the same coverage. The log should be matched whole, and the silent case should prove that nothing at all is created.

Right now the engine log test builds two regexes. The header regex is checked with `regex_search` under `match_continuous`. The body regex is checked with `regex_match` against `Body(text)`, and `Body` takes everything after the first "\n\n" that follows "Time started". It works, but it splits the file by hand, and the split is exactly what the test should be checking. If extra text ever appeared between the header's closing blank line and "Latency ms", the body check would blame the wrong half or miss the cause.

One `regex_match` over the whole text is simpler and stricter. I can join the header pattern to the body pattern: "Debug log", the weekday, date and "Time started" line, the blank line, the three values, the time stamp, then the shutdown lines and "Goodbye, and may all your code compile!". That anchors both ends and leaves no gap unchecked. It also lets `Body` and its anonymous namespace go. On failure it prints the full file, which helps more than printing a fragment. The check that a closed log ignores `WriteLine` stays as it is, compared against the same `text`.

In the rotation test, run1.log is checked as absent only after the first run. It is cheap to check on every iteration that run1.log exists exactly when `run > 1`. That pins when the first rename starts, not only the first state. The final contents checks (run: 4, 3, 2 in run.log, run1.log and run2.log) stay the same.

The silent-log test can move into the same temp directory after the four runs. I aim the log at `dir.File("no/such/dir")`, a missing directory, because a read-only one would not stop root. I keep the comment saying why. The test checks that `IsOpen()` is false, calls `WriteLine`, `WriteDate` and `Close`, and then counts entries with a `recursive_directory_iterator` over the whole temp directory. That count must be exactly 3. This is stronger than `exists(missing)`. It shows the rotation left three files and that the failed open created no directory, no x.log and no stray file anywhere. A plain `directory_iterator` would miss a nested directory. The name and a short comment above the test should cover both halves, since it now tests two things.

Some checks add little. `WriteValue` in the silent case probably takes the same closed-file path as `WriteLine`, though I should confirm that in `DebugLog` before dropping it. `WriteLine` and `WriteDate` still exercise the path that guards against an unopened file. The `FormatTime(0, 0, 0, 999)` case repeats what the other two cases already show. "07:04:09 005" covers zero-padding of every field, and "23:59:59 120" covers full-width values. The date checks below it stay.

Other tests in the suite are being trimmed the same way, so these edits should keep the same spirit. Each remaining test should pin down one behaviour completely rather than several partially. What the tests must still pin down:
- the exact shape of the engine log from first byte to last;
- the three-run rotation, including when run1.log first appears;
- that a log whose directory is missing stays closed and writes nothing anywhere.